The benchmark measures ovals, lines, texts, a picture and a Gabor patch. It has no scene of many small moving figures, and that is the typical load of a random-dot kinematogram. I want two new kinds, selected through STIMORA_BENCH_KIND. "dots-N" draws N small white moving dots as filled ovals, and "squares-N" draws them as squares, so the dot count can be varied per run. The plain OpenGL floor has to draw the same pixels the framework's canvas draws, so the two timings stay comparable. The results should be printed under the full run name.

This file holds the raw OpenGL floor for each benchmark kind. Ovals builds its vertex batch once. For every Bench::oval it picks the unit oval by Bench::ovalStep(o.width) and inlines the fan triangulation: it scales by the width and by one row more than the height, because the canvas does that. sceneOf takes only a Bench::Kind. That is no longer enough, because the dot kinds carry a count parsed from the name ("dots-2000"). So sceneOf should take the whole Bench::Run and switch on run.kind. The header declaration changes to match, and the framework side already calls setUp with the run.

The dot scene needs the same oval tessellation that Ovals uses. Rather than copy the loop, I'll move it into a Batch::oval member that takes the unit oval, left, top, width, height and colour. The comment about the canvas adding a row to the height moves with it. Ovals then becomes a one-line call per oval, and its vertices should stay the same as before: the same formula, with the integer fields converted to float at the call. A new Dots scene can reuse the member. Keeping this on Batch, beside rect, matches the existing pattern where the batch mirrors how the canvas emits each primitive.

Unlike Ovals, the dots move every frame, so the Dots scene clears the batch in draw and refills it from Bench::Dots, reading left(i, frame) and top(i, frame). It then draws once. Drawing the whole frame as one array is the fair floor even for the oval case, since the comparison is against what OpenGL can do at best. The boolean round chooses between oval and rect. The unit oval is computed once in the constructor, from ovalStep(dotSide), because every dot is dotSide wide. For squares I use Batch::rect from (x, y) to (x + dotSide, y + dotSide), as glRectd would. On the canvas side the rectangle bounds are inclusive, left + dotSide - 1, which covers the same 4 pixels.

On edge cases: Bench::Dots wraps positions within canvasWidth - dotSide, so no dot leaves the canvas. runNamed rejects a count outside 1 to 1000000, a missing count on dots or squares, and a count on any other kind, returning KIND_COUNT for each. sceneOf therefore never sees DOTS with a zero count. Colour is white for every dot. Clearing the batch each frame has to reset its vertex storage; I should check that Batch::clear exists and does that. Its draw mode also needs a look: picture switches mode to GL_QUADS, and the oval and rect triangles must be drawn in the right mode.

A test should confirm a few things. The Ovals scene produces bit-identical frames before and after the refactor. "dots-N" and "squares-N" render the same pixels on the floor and on the canvas for a few frames, including after wrapping. Names such as "dots", "dots-0", "dots-x" and "ovals-5" are all rejected as naming no kind.